Opening a crafted document can exhaust memory and time by nesting elements extremely deep. A Word part of a few kilobytes, once unpacked, can open millions of nested XML elements. Stored HTML can likewise pile up unclosed formatting tags, and the HTML reader's cost grows with the square of that depth. Such files should be refused up front with a clear message that names the nesting depth. Ordinary documents must still open, including HTML with many line breaks.

Today the check on Word parts only looks for a document type declaration and stops at the first start element. Nothing measures how deep elements go. DocumentBudget::addMarkup only counts opening tags against kMaxMarkupTags, so HTML with very deep nesting passes as long as the tag count stays under that limit. I want one nesting limit of 256, kept with the other limits. For XML I turn the DTD scan into a helper that returns the reason a part must not be read. It keeps scanning and tracks depth through start and end elements, so the error text can say either "declares a document type" or "nests elements more than 256 deep". Invalid XML still returns nothing, because the part's own reader reports damage.

HTML is looser, so addMarkup has to keep a rough depth count. A closing tag lowers it, with a floor of zero. An opening tag raises it unless the tag self-closes or is a void element such as br, hr or img. Without those exceptions, a paragraph full of <br> would count as deep nesting. The scan then jumps to the tag's closing '>'. The tests should cover a docx part with exactly kMaxNesting nested elements inside w:p, which makes 257 levels. They should also cover stored HTML with 256 open spans inside a p. Finally, a stored document with 1000 <br> and a <br /> must still load with 2 paragraphs.